Loading a picture into a sprite slot allocates fresh texel buffers on every upload. It allocates one for the padded, flipped texture and one for each step of halving it to a square and building mip levels. It also walks the whole texture once more to bleed colours. Code that loads many pictures pays for this each time. After the largest picture has passed, repeated loads should stop allocating. Output must stay exactly as it is today.

Today PadAndFlip returns a new TexelBuffer that is zero-filled and sized to the power-of-two texture. BleedColours then runs as a separate pass over it. UploadMipChain takes the buffer by move, calls HalveToSquare, and then gets a new buffer from NextMipLevel for every level. Every upload therefore allocates several times, and the bleed reads memory that has already left the cache. I want the header to offer forms that write into buffers the caller owns. TexelBuffer gets a Resize that grows its storage but never clears it. PadFlipAndBleed writes into `out` and bleeds a few rows behind the copy. HalveLongerSide and NextMipLevel each take an output buffer, so the mip chain can ping-pong between two buffers in UploadBuffers, which the SpriteTable keeps.

Resize does not clear, so the pad routine has to write the transparent-black padding itself instead of relying on zeroed memory. The bleed has to decide from the original alpha only: texels it fills stay transparent, and its masks for each row are built before that row is bled. I keep PadAndFlip and the value-returning NextMipLevel as thin wrappers, and the old UploadImage signature as well, so other callers still build. Tests should check that the fused path matches PadAndFlip followed by BleedColours byte for byte. They should cover odd and non-square sizes and a reused buffer that holds stale data from a larger image. They should also show the mip chain matches the old HalveToSquare/NextMipLevel output.